Saving a calibration file, whether it replaces an existing one or is made as a new file, gives no way to choose its permission bits. A new file always gets 0666 less the umask, and a replacement takes the mode of the file it replaces. Restoring a file from the calibration history, which records the mode of the file a calibration replaced, should be able to bring that mode back. Callers need to be able to ask for specific permission bits, and the file should have them before any content is written. Callers that ask for nothing should see no change.

Both SaveFile and SaveNewFile write through a temporary file. SaveNewFile creates it with NewFile::Create, writes and syncs the bytes, then links it in with LinkAs. SaveFile prepares the file and, when a file already exists, works with the old one's attributes before WriteAndSync and Replace. In neither path can the caller name a mode. The public header says a new file gets 0666 less the umask, and the history tool now records the mode of a replaced file. A restore therefore has no way to recreate what it recorded.

I'll add a trailing std::optional<mode_t> to both public functions and to their detail counterparts, defaulting to std::nullopt so existing callers, WriteCalFileBytes among them, compile and behave as before. When a mode is given, I call fchmod on file.fd() right after the file exists and before WriteAndSync. That way the bytes never sit in a file with looser bits, which is what the new header comment promises. I use fchmod rather than passing the mode at creation because creation goes through the FileWriter, possibly with O_TMPFILE, and a create-time mode would be cut down by the umask. An explicit mode should be taken as it stands. I mask it with 07777 so that a recorded st_mode carrying file-type bits still works.

Edge cases. In SaveFile the fchmod runs after the code that deals with an existing file, so a given mode wins over the replaced file's bits. The header says a file written in place keeps its own mode, and that path probably never reaches this call, but I want to confirm it. If fchmod fails, I throw ThrowCannotWrite with Reason(errno). The temporary file probably gets cleaned up by NewFile's destructor, and I should check that nothing named is left behind. Because fchmod is called directly, the FileWriter hooks cannot inject a failure there.

Tests should pin down several things. With a restrictive umask, a new file gets exactly the requested bits, for example 0640. A replaced file takes the given mode instead of its predecessor's. Passing no mode keeps the old behaviour in both functions. A mode that includes type bits is masked. The header comments in both functions need updating to match.